The command-line export writes a PDF whose pages do not say which safe or lock the audit belongs to. This makes printed or shared reports hard to attribute. Every page should name the device, lock name and serial, keypad model and firmware, and download time, the way the main window's PDF export will.

Right now runExport passes only the headers, rows, output path and downloadDate to PdfExport::write. No subject lines reach the page header, so a PDF made from the command line carries no identity. The GUI is getting a reportSubject() helper built on ReportSubject::lines. The command-line export should produce the same subject from the held document's identity, using the date and hour formats df and hf it already has. An audit file records whether it came from the keypad (device 126), but not which lock it came from. So any other device value becomes ReportSubject::UnknownLock, and I must not print a lock number the file cannot vouch for. The key-file flag comes from document.isKeyFile(). I pass an empty chart argument, since this path draws no activity chart.

I also need to include the reportsubject header. A test should pin down that the subject lines appear whole on every page of a multi-page PDF, in each translation. It should also check that device 126 versus an unknown lock, and key file versus not, produce the expected first line.